Connecting to a PSD/4 pump fails when the pump is still running a program left over from an earlier session. In that case it answers the signature query as busy ("/0@255") instead of "/0`255". Such a pump should still be recognised and connected. The connection should also report that the pump is busy, so the caller can deal with the leftover program instead of getting a false "no PSD/4 signature" error.

Right now IsPumpSignatureReply accepts only the exact trimmed text "/0`255". Any other status character gets rejected, including the busy "@", so TPSD4::Connect reports "is no PSD/4 signature" for a real pump that is just mid-program. A bool can't carry what I need. The caller has to know whether the pump is busy so it can set pBusy, remember RunningAtConnect, log "connected, busy", and offer StopLeftoverProgram to terminate the program. So I'll replace the bool with a function that returns an optional PumpStatusDecode. It takes the reply only when it is "/0", then exactly one status character (counted in UTF-8 characters), then "255", and when DecodePumpStatus calls that part well formed. I'm reusing DecodePumpStatus rather than adding a second list of accepted characters.

Edge cases the tests should pin down:
- "/0255", where the status is missing.
- "/0``255", with two status characters.
- "/0`2550" and "/0`25", where the signature is wrong.
- "/5`255", from another address.
- "/0E255", whose status names no state.
- A multi-byte status character such as U+2018.

The fuzzer call also needs updating to the new function.